The table-driven tests for the history filter are wordier than they need to be. Each one declares a named local `Case` struct, then declares a separate array of that type, then loops over it by that name. The connection-name test also copies the fixed-up name into a temporary inside a braced loop body. This is a pure tidy-up. Every case and expectation should stay the same, and so should the failure messages. The tests should become shorter and easier to scan.

Both `PeriodsUseCalendarBoundaries` and `ConnectionNamesMatchAsLogged` use the same pattern. They declare a `struct Case` with the row fields, then declare `const Case cases[]`, then loop with `for (const Case& c : cases)`. The `Case` name is never used anywhere else in either test, so the name is only ceremony. I can declare the row type and the array in one statement, as an unnamed `const struct { ... } cases[] = { ... }`, and loop with `const auto&`. That keeps the aggregate initialisation of every row exactly as it is. Because the fields keep their order and types (DateTime, int16_t, bool in the first test; two strings and a bool in the second), no brace initializer needs to change. In the second test I can also fold the two `std::string` members into one declaration.

In the connection-name loop, the local `logged` holds `tollix::FixName15(c.logged)` and is used exactly once. I can pass the call straight into `SameConnectionName`, and then the loop body is a single `EXPECT_EQ` with its streamed message, so the braces can go. The message still prints `c.logged`, the raw input, rather than the fixed-up value, which is what it prints today. So failure output is unchanged.

I briefly considered pulling the cases into a shared fixture or a parameterised gtest suite. That would add more machinery, not less, and would split each table away from the test that explains it. The anonymous-struct form keeps each table local. Nothing outside these tests should depend on `Case`, though a quick search is worthwhile in case another test in the file reuses that name. The test then pins down the same behaviour as before. Success means both tests still compile and pass with identical cases and messages.